The direct batch path reads a company-car record straight from its keys only when it describes a single vehicle. A record that gives a list of vehicles still goes through the full reader. I want the direct path to settle vehicle lists as well. Each vehicle's figures and the total adjustment over them must be exactly what the full reader produces. Any record the direct path cannot take on its own terms should still go to the full reader. The tests need to prove this equivalence, and they cannot do that if both sides of the comparison quietly run through the same path.

Today the company-car tests send a record through `runBatch` in the `oneCar` helper with a default `kalvino::Setup`, and take whatever comes out as the reference. The single-vehicle test builds `DirectValues` by hand from the worked example, runs the plan's `compute`, and compares each result with the figure `oneCar` returns. That comparison means something only while the batch run uses the full reader. Once the direct path takes more records, and list records in particular, `oneCar` could be answered by the same direct code under test, and the test would compare the direct path with itself.

So I give `oneCar` a `full` argument and pass a `BatchControl` whose `directReading` is switched off when `full` is set. Other callers keep the default and still exercise direct reading end to end. Every test that compares against a reference passes `true`. The package tests' `onePackage` gets the same treatment for the same reason. Forcing the reader through the control, rather than picking some input shape the direct path happens to reject, keeps the reference stable whatever the direct path learns next.

Building `DirectValues` from a JSON object is needed for each vehicle in a list as well as for the lone one, so I pull it out into `valuesOf(plan, vehicle)`. It looks each numeric key up with `plan.find`, sets its bit in `given`, and stores the value at that slot. Because it now returns a value, it checks the key with `EXPECT_GE` instead of `ASSERT_GE`. Turning a result figure into a double, with booleans read as 1 or 0, becomes `figureOf`. The single-vehicle test then shrinks to calling these two helpers.

The new list test builds a record with three vehicles: the worked example, one with price, maintenance plan and total distance, and one with only a price. The sparse vehicles cover defaults per element. Its values set the bit for `vehicles`, push one element per vehicle, and set `count`. The layout of the results is the contract to pin down. The plan has `elementResults` figures per vehicle and `resultCount` is exactly one more, the total adjustment, which I assert. The buffer holds `resultCount + count * each` doubles. Vehicle `e`'s figure `r` sits at `e * each + r`, and the total sits right after the vehicles at `count * each`. Each of these must equal the full reader's value under `vehicles[e]` and `total_adjustment`.

One boundary matters beyond the figures. A record that gives a vehicle's own key, such as `price`, beside the list is one the direct path should not guess at. `compute` has to return false so the full reader can refuse or handle it. The test adds the `price` bit to the same values and expects `compute` to fail.

Beyond this file, the plan needs its element keys, `elementResults` and a records kind, and `DirectValues` needs `elements` and `count`. The package side probably needs its list rows, and the batch control needs the switch. Those sit in the shared direct-reading code, and the package test covers its other-expenses rows the same way.